LiveFolderPresence records which thread may touch what only in a class comment: the event loop runs everything except watchEnded(), which any thread may call. The thread-safety analysis cannot check this. A caller could invoke look() or noteLost() off the loop, or read m_lastSeen or the told flags from another thread, and nothing would catch it. The loop-only rules should be stated in a form the analysis enforces, the same way the other live classes handle it. That way, misuse by a caller fails to compile instead of turning into a silent data race.

At present the class guards only m_ended with m_mutex, because watchEnded() is the one member meant for any thread. Everything else relies on the rule in the comment: noteLost(), look(), untilLook(), the private lose() and tell(), and the state they use (m_lastLook, m_lastSeen, m_leftBehind and the three flags m_lostNoted, m_goneTold, m_backTold). These all assume the event loop. Nothing enforces that, so the class comment carries the whole contract.

Nearby classes such as CatchUpRun and LiveCatchUp express the same idea with a liveLoop role from LiveLoopRole.h, attached through REQUIRES and GUARDED_BY. I'll include that header and mark the loop-only methods REQUIRES(liveLoop) and the loop-only fields GUARDED_BY(liveLoop). The existing EXCLUDES(m_mutex) stays wherever it already is. I considered guarding everything with m_mutex instead, but that would add locking on the loop's own path for no reason, and it would not say what is actually true: these fields are owned by the loop thread, not shared. The role capability states that ownership at zero runtime cost.

A few fields need separate decisions. m_path and m_handler have no annotation. m_watched gets a comment saying it is set once, when the object is made; it is written only in construction and then only read, so leaving it unguarded is deliberate. watchEnded() keeps only EXCLUDES(m_mutex) and now says "Any thread." in its own comment, and m_ended gets a note that it exists for any thread to ask. With those per-member comments in place, the class comment can drop its thread sentence and just name the loop as liveLoop. The subtle case is lose(): it takes the mutex to set m_ended and also writes loop state, so it needs both annotations.

Callers on the loop must now hold the liveLoop capability, which probably means LiveEventLoop asserts or acquires it before calling look(), noteLost() and untilLook(). Whoever wires the stream's "watch ended" report needs a look, because noteLost() is now loop-only. Its comment says the report comes inside a transaction, so that caller must run on the loop. There is no runtime behaviour to test. The real check is that the build with the thread-safety analysis turned on stays clean, and that a deliberate call to look() from outside the loop is rejected.